The approval popup keeps its own copy of the gate's pending request, holding the tool name and arguments, and it is filled by copying the fields over one at a time. If the gate's request type gains or changes a field, the popup silently falls out of step. The popup should show exactly what the gate holds.

Today the TUI header defines PendingApproval as a separate struct with tool_name, nlohmann::json arguments and a defaulted operator==. AppLoop::pick_up_approval builds one from the request it gets from ctx_.gate.peek_pending(), moving the two fields across by hand. That duplicates the gate's request type. The only reason it exists is to leave out the reply channel, and the comment suggests the gate's peeked copy probably already does that. So I will make PendingApproval an alias of tools::ApprovalRequest and assign the peeked value straight in. I keep the name rather than renaming it at every use site, which keeps the edit small.

This means including kavro/tools/approval.hpp in place of the direct nlohmann/json include. I still need to check that ApprovalRequest is equality-comparable, because code or tests probably compare PendingApproval values. I also need to check that it really carries no reply channel, since it is held in app state. A test should check that after pick_up_approval, app_.pending_approval matches the gate's peeked request.